Rule files and coverage results should have no fixed limits: a concept may carry any number of rules, a rule any number of attribute pairs, and a rule may cover any number of cases. Running out of memory while storing a rule's coverage should stop the run with a clear "Not enough memory" error instead of failing silently or crashing.

The parser already keeps concepts and rules in vectors, but no test says it must accept large counts, so nothing keeps a fixed cap from coming back. I want one test that builds a rule file in code: two concepts, 1201 rules in total, 1200 one-pair rules in concept 0 and a single rule with 250 pairs in concept 1. It should parse without error, and concept_rulenum(0) should be 1200 and num_of_pairs() of that rule 250. The 250 pair lines repeat the same attrino, parino and direction, so the parser must not reject repeated pairs. The header's Total_rulenum has to match the sum, or the test would be checking the wrong error.

Coverage needs the same care. store_rule_coverage returns nothing today and copies the lists into the rule, so an allocation failure has nowhere to go. I'll make it return Status, catch bad_alloc around each copy and return a Fatal naming covered_pos_cases or covered_neg_cases. cover_all_rules has to pass that Status up, and run_evaluation must check it. The coverage test should use tens of thousands of cases and check posnum, negnum and the last case in each list.